The screen tests for the intro and final tests have turned into long scripted runs. Each one depends on a hand-counted list of random draws and clicks through every question, and much of it repeats what the two-students walk-through already checks. Any change to the draw order breaks them in ways that are hard to read. I want the screen tests to keep only the intro-test behaviour that is not pinned elsewhere: a click in the number field counts as an answer, even when the value is untouched. The test files should also follow one consistent formatting style.

Today `introTestQuestions` pushes a nineteen-value draw list so that pool question 6 comes first, then pools 1, 2 and 3 with options in bank order. It then steps through all ten questions. On the way it checks a lot: the number field stays hidden until "Начать тест", a click on `RxCalcEdit1` enables "Ответить", `Panel1` is shown beside question 5 alone, "1000001a" is refused with "Пишите только цифры" / "Ошибка ввода" while the question stays on 7, emptying `Edit1` disables the button, the error list reads "1 2 3 5 8 9 10", and "<< Повторить тест" returns to the instructions with fresh draws. `finalTestQuestionsAndReport` does the same for the final test with its own twelve-value list.

The trouble is that both tests are tied to the exact order in which the screens consume draws. The walk-through test has just been reordered so that the number question 6 comes first. Its intro part now checks the hidden number field before the start, `Panel1` only on question 5, the refusal of "1O1" on question 7 with the same text and caption, that clearing the field disables the button, and that both result links appear. Keeping a second, longer copy of the intro checks in the screen tests doubles the maintenance and adds no coverage.

The one thing the walk does not state as plainly is the rule that a bare click on the number field is a judged answer of 0. So I replace both long tests with a short `numberFieldTakesAClickAsAnAnswer`. It pushes only the draws needed to put question 6 first (5, 0, 1, 2). For everything after that it sets a fallback of 0 on the draw source, so the test does not have to count the remaining draws. I still have to confirm that the fallback exists on the draw stub, or add it. The test opens Form4, clicks "Начать тест", checks that "Ответить" is disabled, clicks `RxCalcEdit1`, and checks that the button is enabled. Because of the fallback, I also drop the `remaining() == 0` assertion.

Some things are lost with the old tests, and I need to decide on them deliberately rather than by accident. From the intro test, that is the "Повторить тест" path back to the instructions. From the final test, it is the `Edit1` widths of 185 and 73, the digit refusal on question 3, the unit panel on question 3 only, the singular report heading with one student's name, and the repeat link resetting to question 1. Before dropping these I should look at whether the walk-through already checks the final-test report and the repeat links. If it does not, that coverage belongs there, in the flow that already drives those screens, and not here.

Alongside this, the test files get a formatting pass. Long `QTest::newRow` chains and `QCOMPARE` expressions are wrapped at the column limit. In the shots file, the helper names become lower camel case (`find`, `cell`, `passStep`, `touch`), an SPDX header is added, and the include order is fixed. None of this changes behaviour, but the slot declarations in the class must match the new test name.

The new test should pin down exactly two states: "Ответить" disabled right after "Начать тест" on a number question, and enabled after a single click in `RxCalcEdit1` with no typing. That is the whole contract. Anything more would rebuild the brittle sequence I am removing.